Opening fonts has several problems today. An absolute path with "::" in a folder or file name, which the sheet generator builds all the time, is sent to the stream layer instead of being read from disk. A FIFO or other non-regular file given as a font can hang the load. A bitmap-only font asked for a huge size is tried one size at a time on the way down. Huge glyphs are rasterised in full even when only a bounded area can ever be drawn. There is also no way to fuzz the glyph source from raw font bytes. Loading should read only regular files or real protocol urls, stay fast, and rasterise only what can be shown.

Today `Load` treats any url with "::" after its first character as a stream-layer address; everything else is a file path handed to FreeType. A size is accepted by trying every size from the requested one down to 1. So a path like ".../work::dir/a.ttf" goes to the stream factory. A FIFO path goes straight to FreeType and can block in open(). A fixed-size face asked for a large size makes one failing `FT_Set_Pixel_Sizes` call per size.

I'll count a url as a protocol url only when its part before "::" contains no "/" or "\". Both kinds of source will be read whole into memory once, and a file path is read only when it is a regular file. That one in-memory path also gives a natural `LoadFromMemory` for a fuzz target. I'm not keeping FreeType's own file opening, because it cannot reject a FIFO before blocking. Files larger than `kFontFileLimit` (0x7FFFFFFF) are refused, since the in-memory copy's size is a 32-bit count. The stream layer's exception for an unopenable url still passes to the caller, and the header comment has to say so. For bitmap faces, I'll collect the strikes' rounded nominal sizes that fall between 1 and the requested size and try them largest first. Scalable faces keep the downward loop.

For the visible area, `SetVisibleArea` records bounds on the shared face. When an area was declared, `Render` first tries `RenderVisiblePart`, which rasterises only the part inside the area plus the border, and falls back to the full render when that part returns false.

Tests should pin down the following. "plain.ttf", "a::b.ttf" and "::c.ttf" under a "work::dir" folder all open as files, with zero factory requests. A FIFO load returns null without hanging. A bitmap-only font still opens at the largest accepted size below the request. The fuzz target checks that each pixmap matches its rectangle.